When a newcomer hands its path to the lead, it gives up waiting for the lead's confirmation after one short step. On a loaded machine the lead may already have taken the path but be slow to confirm it. The newcomer then leads its own gathering, and the path gets counted twice. The newcomer should wait long enough for a slow but live lead, and still fail quickly when the lead ends.

In HandTo, the newcomer writes its path to the lead's pipe and then reads one byte of answer. It treats the hand-over as NoLead unless that byte arrives within kStepMs (1000 ms) and equals kTaken. The same one-second budget covers every step, and for most steps that fits: a failed connect or write means nobody took anything. The answer read is different. By the time it runs, the lead may already have the path. If the newcomer times out there, returns NoLead and goes on to lead its own gathering, the path is counted twice.

So I am giving only this read a much longer limit, 60000 ms, in its own constant. I am not raising kStepMs everywhere, because the other steps should still fail quickly. The long wait costs nothing when the lead has really gone: a lead that ends breaks the pipe, and the read probably completes with an error right away instead of waiting out the timeout. The remaining edge is a lead that hangs while still alive. The newcomer then waits the full minute and falls back to NoLead, which is the same outcome as before, only later. A test should delay the lead's kTaken by more than a second and check that the newcomer still reports the hand-over as taken. It should also kill the lead after the write and check that NoLead comes back promptly.